Tests that pass extra common events to WriteDemoGame have to guess where those events will be numbered. Today the close-in-a-long-frame test hard-codes 4 for itself. The demo writer's header should publish that first number, so callers share one value that cannot drift from the demo's own four common events.

WriteDemoGame takes extraCommonEvents, and its comment says these follow the demo's own four common events. It never says what number the first one gets. So the close-in-a-long-frame test keeps a private kFirstExtraCommonEvent = 4 and hands it to EndlessFrameEvents. If the demo ever gains or loses a common event, that copy goes stale silently, and any other test that needs the number would make yet another copy.

I'll put an inline constexpr kFirstExtraCommonEvent = 4 right beside WriteDemoGame and extend the comment to say the extras are numbered from it. The header and the demo writer own this fact, so that is where the value belongs, rather than in a test-support file. The test then drops its local constant and uses tools::kFirstExtraCommonEvent. The demo writer's own numbering of the extras probably should use the same constant as well, and that needs a look. A test should check that an extra event passed in really ends up at number kFirstExtraCommonEvent.